The API limit tests open event streams by sending a stream request on a raw client and then waiting for the response head. They ignore whether the request was actually sent. When sending fails, the test runs on and only fails later, on a vague "no head arrived" wait, or misleads in some other way. The same two steps are also copied into every test that opens a stream. Opening a stream should be one checked step that fails at once when either the send or the head fails, so failures point at their real cause.

Today each test in the limits suite that needs a live stream calls `send(stream_request(s.token()))` on a `RawClient` and then asserts `read_contains("\r\n\r\n")`. The return value of `send` is thrown away. It reports success or failure, and the tests simply never look at it. This pattern appears in the cap test with an idle client and a stream, in the reserve case with two streams, in the test about streams closed by their clients (twice), and in the test where streams hold every place.

A failed send (for example, the server closing the connection because it is at its cap) is not caught where it happens. The test then sits in `read_contains` until it gives up, and the failure reads as "no head came back". That blurs exactly the distinction these tests are about: whether the server refused the connection or accepted it and stayed silent. The duplication also means any fix would have to be repeated at every site.

I plan to add a small free helper, `open_stream(RawClient&, const ApiServer&)`, next to `stream_request`. It returns `c.send(...) && c.read_contains("\r\n\r\n")`, and every call site becomes `ASSERT_TRUE(open_stream(x, s))`. The short-circuit means a failed send returns false straight away instead of waiting out the read. The helper takes the server rather than a token so callers cannot pass the wrong one. I am not turning it into a `RawClient` method or a constructor, because `RawClient` speaks raw bytes and knows nothing about tokens or the API server. A free function in the test file keeps that split and sits beside the request builder it wraps.

One behaviour shifts. Where two streams were opened, both requests were sent before either head was read. Now `a` sends and gets its head before `b` sends anything. I believe this is harmless and arguably clearer: the tests only need both streams established before going on, and opening them in order removes any doubt about which one the server handled first. It is still worth a look in the reserve case, where the places are tight, to confirm the server does not need both requests pending at once for the scenario to be meaningful.

I am leaving the other raw sends as they are. The idle client's health request and the mid-body POST are deliberately partial or plain requests and are not stream opens. Folding them into this helper would be wrong, and checking them is a separate question. The daemon test elsewhere opens many streams in a loop. Its comment about how many streams there are compared with places is being corrected at the same time, but that test uses its own daemon harness, not this helper.

No new test is needed. The existing tests are the check: each should still pass, and each should now fail at the open step itself when a stream cannot be established. If I want confidence in the new failure path, I can briefly point a stream open at a full server and confirm the assertion fires promptly on the send rather than after the read wait.